The automatic-repetition toggle in the main window decides its own appearance. It works out its checked state, hint and the lock on the two positioning buttons from the click alone, and ignores what the cutting run actually did. It can therefore claim repetition that the run refused. It can also re-enable the positioning buttons while a program is still running.

The toggle should show exactly what the run decided: checked state, status tip, tooltip and button locks.

Separately, with the both-ways X feed, each further simulation of the active project should run opposite to the one before it.

Today `CuttingRunPort::AutoRepeatChanged(bool)` returns nothing. The main window tells the run the new checkbox state, then dresses the action itself. It looks up `SpeedAutoRepeatOn.hint` or `SpeedAutoRepeat.hint` under `Main_window` for the status tip, and disables `SpeedPrzesunDoRamion` and `SpeedWysunPoCieciu` whenever the box is checked. That is two sources of truth. The run is the one that knows whether repetition is possible and whether a program is in progress. Its own test now expects that switching repetition off during the third program still leaves the positioning buttons disabled, and only enables them once the program has ended. A window that simply flips the buttons back on would contradict it.

The run already produces an `AutoRepeatButtons` value from `SpeedAutoRepeatClick`, holding `on`, `hint` and `positioning_buttons_enabled`. So I make the port method return that value and have the window apply it verbatim. The value sets the action's checked state, its status tip and tooltip, and the enabled state of both positioning actions. I considered keeping the window's own hint lookup and only taking the button lock from the run. But then the hint could still say "repeating" while the run is doing a single cut, which is the same bug in a smaller form. Taking everything from one returned struct removes the duplication.

The awkward case is a refusal. The user checks the box and Qt has already toggled it to checked before the slot runs. If the run answers `on == false`, the window has to uncheck the action again. It must do that without re-entering the handler, so it probably needs to block signals or set the state through a path that does not trigger. The tooltip should follow the status tip so hover text and status bar agree.

In the test fake, `AutoRepeatChanged` gets a `refuse_repetition` flag. It returns "repeating" or "single" as the hint and enables the positioning buttons exactly when not repeating. The main window test checks several things:
- A trigger gives a checked action with both tips set to "repeating" and the positioning buttons locked.
- A second trigger unchecks it, shows "single" and frees the buttons.
- With refusal set, a third trigger leaves the action unchecked and `SpeedPrzesunDoRamion` enabled.
- The run still receives all three calls in order.

The test name changes to say the toggle shows what the run decided.

The simulation direction is the other half. The cutting run used to own `BeginSimulation`/`EndSimulation`, which also turned `feed_sign` for the both-ways feed. With the feed-direction rule now living next to `ProjectDocument`, the turn after a cut or a simulation becomes one small helper. It flips the sign only when the feed direction is the both-ways item, value 2. The cutting-run test drops the simulation steps and keeps only the alternating cuts. Where the simulation now ends and calls that helper still needs a look, probably in the project's own simulation handling.

The existing main-window test proves that one simulation stopped by a key turns the sign. I extend it with a second simulation, started from the `Symulacja` action and stopped by a mouse click on the project. After it, `feed_sign` must be back to the original sign. That pins down that the turning happens on every pass and not just once.